The hands-free run of the demo never exercises the line watch. Nothing checks that, over a normal hour, the watch stays quiet when lines only wait as usual. Nothing checks that it does speak up when a train really stops arriving. I want the hands-free runner to drive the watch every tick and record two things: how many ticks had any line marked, and the first stall it told, with line, step, time waited and usual wait. I also want a way to kill one track contact part-way through a run, so a dirty-track failure can be shown to be noticed at the stall rule's time.

Today `runVariant` loops over ticks. Each tick it calls `observer.before()` and then `Hoofdlus`, lets the simulated trains tick on the board, and passes the board tick. It then collects logbook entries and asks the observer for a breach. After the loop it checks `observer.finish`, the overtaking counts, the operator messages and the day files. The line watch is nowhere in this loop, so a hands-free run says nothing about false alarms or missed stalls.

I will create a `LineWatch` next to the observer and bracket `Hoofdlus` with `watch.before(s)` and `watch.after(s)`, since the watch needs both sides of the program's cycle. A small helper, `noteMarks`, does the bookkeeping. It adds one to `markedTicks` when any line from 1 to `kLines` has a mark other than `LineMark::None`. Once `stallsTold()` is non-zero it fills `firstStall` from the snapshot's stalled line and returns true, which ends the run. If several lines are stalled at once, the loop keeps the last one it meets. That is acceptable here, because only one contact fails.

The dead contact is the part that needs care. `HandStart` gets `deadSensor` and `deadFromTick`. From that tick on I clear the sensor after the trains tick and before `passTick`, so the simulated train's closing of the contact never reaches the program. With a dead contact the train on that line never arrives, so the per-step bounds, the observer's finish check and the "operator was told" breach would all fire for a reason we caused ourselves. I skip those three when `deadSensor` is set. The message is still recorded in `messages`, and the test expects exactly one. The overtaking check and the day-file comparison still run.

Tests should pin down three things. Across every variant in a normal hour, `markedTicks` stays at 0. In variant 1, killing sensor 3 half an hour in gives one message and a stall on line 1, step 7. That stall's usual wait is near a train's travel time, and its waited time equals `StallRule::stalledAfter(usual)`. The run also has to stop within the first round after the contact fails.